Reading a page that is full of HTML tags spends more time than it should on recognizing element names. Each tag's name is looked up once to decide that it is a tag and then looked up again when the tag is recorded. Pieces that carry three or four spans also allocate when they need not. Separately, when a piece's output ends with a code span, or nothing is written at all, an empty prose piece is left at the end, and later settling has to clean it up. Tag recognition should give the same results, with less work and no empty trailing piece.

Today `html_element` finds a name by taking the slice of `kHtmlElements` for the name's first letter, using `kElementsByLetter`, and running `std::lower_bound` over that slice. `opens_html_tag` calls it through `is_html_element` and keeps only a yes or no. Then `read_segment_tags`, after measuring the tag, reads the name again and calls `html_element` a second time to fill `shape.element`. It also carries a `continue` for a miss that its own comment says cannot happen, because `opens_html_tag` has already read the same name.

The simplest fix is to let `opens_html_tag` report the index it found through an optional out-parameter that defaults to `nullptr`. Other callers keep working unchanged, and `read_segment_tags` reuses the index instead of repeating the search. With that, `is_html_element` has no remaining use and can go. I set the out-value only after a successful lookup, and I still return false on a miss. So the caller's `kNoElement` initial value is never used for a tag that gets recorded. I still need to check that the loop computing `name_start`/`name_end` accepts exactly the same characters as `opens_html_tag`, lower-case letters and digits after an optional '/'. Otherwise `shape.name` and `shape.element` could disagree, and the defensive `continue` would have been hiding that.

For the lookup itself, each per-letter bucket is short, so a plain scan that checks length first and then compares is probably cheaper than binary search with its string ordering, and it is easier to follow. It also stops relying on the bucket being sorted, though the buckets still have to be contiguous by first letter as `kElementsByLetter` describes. Names that are empty or do not start with 'a' to 'z' still return `kNoElement` before any indexing.

`SpanList` stores up to `kInline` spans inline and moves to a heap vector beyond that. With the limit at two, pieces with three or four spans allocate. Raising it to four avoids that at the cost of a somewhat larger object. I am not switching to a small-vector type because the class already does exactly this, and I update its comment to match.

For the trailing empty piece, `PieceOut` always seeds `out_` with an empty piece in its constructor. If nothing is written after the last code span, that piece stays empty. Removing it in a destructor covers every return path without touching each writer. The destructor drops the last piece only if it is Prose with empty text and no spans. Because the constructor always pushes one piece, `out_` is not empty at that point unless someone else clears it, which I should check. Copying a `PieceOut` would let two destructors pop from the same vector, so I delete copy construction and copy assignment. I also need to look at `settled()` to see whether its handling of a trailing empty prose piece can now be simplified or must stay for other callers. Any code that reads `out_` while a `PieceOut` is still alive will still see the seed piece.

Tests should check that tag recognition is unchanged. Known elements, closing tags, names with digits, unknown names, upper-case names, and a name running to the end of the segment should all give the same elements as before. Pieces with three, four and five spans should keep all their spans in order. A piece whose output ends in a code span, and one with no output at all, should produce no empty trailing prose piece.